In the structure editor, a user cannot add terminals under a plain line, a terminal server or serial line, a talon, or a phone entry, and cannot add devices under the net. Inserting a child should open the right dialog and yield the new element, so the structure can be built in the editor.

Today tLine has GetMaxAddress, GetDisplayText and Edit but no NewChild of its own, so adding a terminal under a line probably falls back to the tElement default and gives nothing. The same gap holds for the net, the polled lines, talons and phone entries, and for converter XML devices. I mean to give each container a NewChild override that hands off to a shared helper in model/structure_dialogs.h. The line, talon and polled line call InsertTerminalDialog on themselves, and the net calls InsertDeviceDialog. Keeping the dialogs in that one header stops the engine classes from holding UI code and keeps them from drifting apart.

There are two edge cases. A phone entry reaches a single terminal, so it returns nullptr once fChildren is not empty. A multi-head XML device still uses its head dialog. Because the line's own properties stay in the network card's line dialog, tLine::Edit is left as it is. A test should check that NewChild on a line returns the dialog's element, or null when the dialog is cancelled. It should also check that a second insert on a phone entry returns null.